When a CANCEL arrives for a call whose caller's INVITE is still unanswered, it cancels the call even if it names a different transaction of the same Call-ID. Such a CANCEL should be refused, and the call should keep ringing. Only a CANCEL matching the pending INVITE should end the call.

Today OnRecv_Cancel answers every CANCEL with Send_Cancel_Answer as soon as the leg is in use. If invite_pending(l) holds, it then goes on to cancel the ringing call. It never checks that the CANCEL names the INVITE being cancelled, yet a CANCEL identifies its INVITE by the INVITE's CSeq number and top Via branch. The fix is to require both. The CSeq number is checked with Decode_CSeq_Number against l.remote_cseq. The branch is checked with a new transaction-layer helper, Sip_Trans_Of_Invite, which compares keys built from the Call-ID and Vias. It reuses the ACK matching and falls back to the whole top Via for peers that send no branch. I prefer that to ad hoc Via parsing here.

When an INVITE is pending and either check fails, I answer with kNoDialog and return without touching the call. A CANCEL that arrives after the 200 keeps its old path: answered, then nothing changes. The test helpers now have to give a CANCEL the branch of its INVITE. A test should show that a CANCEL with a wrong branch or CSeq leaves the call ringing.